The sub boost low shelf is redesigned up to once per sample while its gain ramps. Each redesign currently goes through the general framework path, which repeats trigonometry and may allocate on the audio thread. That is wasted work in a hot loop. The redesign should be cheaper and free of allocation. Its coefficients must stay exactly the framework's low shelf, and a test should prove it.

At the moment, designShelf in SubBoost is private. Each time it runs, it builds the shelf the framework way: ArrayCoefficients::makeLowShelf, then the normalisation that Coefficients::operator= applies. During a 10 ms ramp that can happen on every sample. The cosine and sine of 2πf/fs depend only on the sample rate and the shelf frequency (20, 30, 60 or 100 Hz), so I will compute them once per sample rate for all four frequencies, in single precision as the design uses them. I will then write the normalised coefficients straight into the coefficient object that both filters already share. That avoids reassigning or allocating a new object.

The risk is drift. The surrounding test checks the shelf's response only to within a tolerance, so I want bit-for-bit agreement rather than a tolerance, and I will match the framework's float arithmetic order. To test the design directly, designShelf becomes public. The test sweeps several sample rates (22050 up to 192000), all four indices, and a fine gain grid, and requires exact equality of all five raw coefficients against the reference built from makeLowShelf at Q 0.707. It also checks that the left and right filters still point to the same coefficient object. The sweep includes gains below zero mapped to −120 dB, where the linear gain is taken as 0, so the off case matches too. prepare has to fill the cached angles, probably through a small setSampleRate helper.